Each GUI test of the concentrator window (the demonstration screenshots, configuration, archive and window tests) sets up the same scene by hand. It starts a simulated concentrator, points Port1 at its slave path, builds the main window and opens the concentrator window. It also tears the scene down in the right order and carries its own copies of small helpers such as looking up a child widget and reading the status line. The copies have begun to drift: names, checks and lookups differ between files. I want one shared setup that all these tests use, so that adding a new concentrator window test is short and consistent.

Today the demonstration fixture owns its own image and SimulatedConcentrator, plus a QtEventLoop, ScriptedUiServices, MemorySettingsStore, a TForm1 built from the loop and services, a MainWindow and a ConcentratorWindow pointer. Its constructor sets Port1's port name to the simulator's slave path. Its destructor resets the window before deactivating Port1. The other three fixtures repeat this almost word for word. They differ only in the simulator config, the line options and how the window is opened. The archive test even calls its pointer archive instead of conc. I am moving all of it into a ConcentratorWindowRig base that takes the config and optional line options. The rig also provides openConcentrator(), a checked child<T>(name), status() and an answersAfter(ms) helper for the answer delay.

The catch is initialisation order. The demo fixture passes demoConcentrator(image), and the configuration fixture's line() probably refers to the dumps folder. Both must exist before the rig's constructor runs. Members of the derived class would be built too late, so I put each one in a small base, DemoImage and DumpFolder, listed before the rig. Bases are built in the order they are listed, so these come first. The demo test keeps calling window->showConcentrator() itself rather than openConcentrator(), because it also sets the model text and size.

Things to check: the demo's status() looked up the status bar by the name "StatusLine", while the others took any QStatusBar. The shared status() must find the same bar in every case. The demo's click() used ASSERT_NE, which on a missing button returned from click() but let the test go on. child<T> in the archive fixture used EXPECT_NE and returned null, so a missing button would now crash on click instead. That still needs a look. The archive, slow-archive and window tests must keep their delays of 0, 40 and 200 ms, and every fixture's existing tests should pass unchanged.